The shell directory holds low-level helpers such as messages, texts, product data, program state and the window table, and also reusable widgets like the image set. The bus layer depends on these shell headers. That blurs the layering. The wanted outcome is clearer separation: non-UI basics, reusable widgets, the search dialogs and the shell proper each sit in their own place, so lower layers no longer reach up into the shell.

This startup file includes Messages, Product, ProgramState, Texts, WindowTable and Bilder from shell/, alongside the shell-only pieces Fensterposition, MainWindowImpl and Programmeinstellungen. The first group has nothing to do with the shell. Bus code such as Busspur and BridgeBusLibrary, and file models like Textdatei, include these headers too, so they get a dependency on shell. The headers move. The plain helpers go to base/, widget helpers like Bilder, Bildschirmmitte and CommonDialogs go to widgets/, and the COM and KDX-opening dialogs go from bus/ to search/. I keep the file names unchanged. That keeps this a pure relocation and avoids any renaming churn on top of it.

Here I only repoint the includes and keep them sorted. base/ entries go before bus/, and widgets/ goes last. Shell-specific headers stay in shell/. Every other includer has to change in the same step, including the test benches. The build configuration probably needs the new directories listed as well. Nothing changes at runtime. The check is that a clean build succeeds with no header left in shell/ under its old path, and that the existing tests still pass.